Building the strip's thumbnails on several threads, and doing drops and printing, runs slowly. The threads spend most of their time waiting on each other in the C library's heap while large picture buffers are freed and allocated again. Freed memory should stay available for reuse so that picture work scales across threads, and it should not stall.

Picture work frees buffers of tens of kilobytes up to megabytes, and it does this on several threads at once. Under the C library's starting settings, the top of a thread's heap is trimmed back to the system once more than 128 KB of it is free. The next allocation then has to grow it again page by page, and all of this happens under that heap's lock. So the threads serialise on the allocator. The library does raise these thresholds by itself, but only after it has freed a large mapped block. I would rather set them once, up front, with mallopt: M_MMAP_THRESHOLD at 4 MB and M_TRIM_THRESHOLD at twice that. These match what the library would move to anyway. Blocks of 4 MB and more are still mapped on their own, and the kit probably allocates its large pictures that way, so those still go straight back to the system. Anything smaller stays at the top of the heap for reuse.

I make the call at the start of LoadImageKitLibraries, before the ImageKit library is opened, so the settings apply before picture work starts. Because of the early return when ImageKitLoaded() is true, the call happens once per successful load. If loading fails, a later attempt calls it again, which does no harm. Setting M_MMAP_THRESHOLD explicitly also turns off the library's own dynamic adjustment, and that is acceptable here. The memory cost is at most 8 MB kept per heap. The same pressure is also being dealt with elsewhere: allocations and frees move outside locks in the image table and the head cache, and thumbnail delivery is batched. A test can only check that loading still works. The real measure is thumbnail throughput with several threads.